Report text written into XML markup is not escaped reliably. Markup characters and control bytes such as NUL, tab, newline and other bytes below 0x20 can break the output or make it unparseable. Every byte markup cannot hold as-is should become a character or entity reference. Multibyte code page 936 text and bytes at or above 0x7F must pass through untouched.

Reports carry arbitrary text such as file paths, user-supplied strings and ANSI text in the local code page. It ends up inside XML attribute values or content, so it has to survive the five markup characters and raw control bytes. I am adding an escaping helper, AppendXmlEscaped, which appends to an existing string so callers can build output in place. The test starts with a "value=" prefix to pin down that the helper appends rather than replaces. The five markup characters map to the standard named entities, apostrophe included, so output stays valid in either attribute quoting style. Existing entities must be escaped again, never passed through, so "&amp;" becomes "&amp;amp;".

Every byte below 0x20 becomes a two-digit uppercase hex reference such as &#x0A;. That covers tab, CR and LF too, so they survive attribute normalisation, and NUL is included. Space and bytes from 0x7F up stay as they are, so the escaping works byte by byte and needs no code page decoding. In code page 936 the trail bytes are never '<', '>', '&' or quotes, so byte-wise escaping never splits a character. One test case mixes GBK text with markup to check this, and a backslash trail byte must stay. The test also covers empty input and a plain Windows path.